When a shared index file is refreshed, the current position is always re-sought from scratch, even when no other process has changed the part of the tree the cursor sits on. Refreshing should keep the cursor where it is when nothing relevant changed, so sequential walks stay cheap and undisturbed.

Right now RefreshShared re-reads the header, from the header page or from fileHeader_, and then calls Resync unconditionally. So every refresh re-locates the current entry by searching down from the root. That costs time, and if the position isn't on an entry there is nothing worth resyncing anyway. What I want is to return early unless tag.Where is TWhere::On. Then I check whether the cached path is still valid. The first node's page has to match tag.RootPage(). For every level I re-read the node with ReadNode and compare its Inner flag and the entry at level.Entry (Key, Rec and Child), with bounds checks on both the fresh and the cached entry vectors.

If every level agrees, I replace the cached nodes with the fresh copies so later moves see current siblings. If any level differs, or the path is empty, I fall back to Resync. One catch: levels before a mismatch will already hold fresh nodes. That is harmless because Resync rebuilds the path anyway. Entries elsewhere in a node may have changed while the entry the position is on stays intact. That is fine, because the walk continues from fresh data. Tests should cover three cases. An unchanged tree keeps the position and the next step works. A root split or a deleted current entry forces a re-seek. A refresh while not On does not resync.